The legacy saved-query calls handle two host cases badly. When listing saved queries, an entry the host refuses to wrap is silently dropped, so the host's list is shorter than the server's and positions shift. The host should get its own answer back in place, including a null for a refused query. Only null entries in the server reply should still be skipped. Separately, running a saved query whose host object has no server query behind it currently sends a null query to the server. It should instead fail with error 940209, "SOA: Error getting SOA object from KRAL object", before any request is made.

Today KESTREL_list_saved_queries walks the reply and skips entries whose query is null, which is fine. It also skips any entry for which VirelmgrQuery::GetInstance returns null, meaning the host refused that instance. That second skip is the problem. The host asked for every saved query, and it should see its own answer for each one, null included, at the same position. I will keep the check on entry.query, because a null entry in the reply gives the host nothing to wrap, and push whatever GetInstance returns. The list test sets up a refused "q-refused" and currently expects only "q-1" and "folder-1". It should now expect a third element in the refused entry's place. The Uids helper probably renders a null pointer as "(null)". I also need to rename the test and update the comment in the code.

In KESTREL_execute_saved_query, the only guard is against a null VirelmgrQuery (940208). A host query whose GetObjectPtr() is null goes straight into executeSavedQuery, so the framework is handed a null query. I will add a 940209 raise when server_query is null. I will resolve require_connection first, so a missing connection is still reported the way it is now, and the new check comes after it but before soa_request_on.

The new test builds a detached VirelmgrQuery with a null object, runs it after ConnectQuietly, and expects the 940209 raise with the exact message and kLegacyFile. It also checks that Requests() is empty. The existing null-query test keeps its own empty-request check.